Reads of the X server's screens, window list and window owners currently make requests to the server on the caller's thread. Callers on any thread can be held up by a slow or stuck server, and a full window list costs several requests per window. I want reads to answer straight away from what is already known, never waiting on the server. The first read after the client is created should already have the server's answer when a server is there. A lost server should still give nothing until the connection is made again.

Today `X11Client` shares a `Connection` among callers. `windows()` and `owners()` send requests from whichever thread calls them. A managed window costs seven requests, or one when the list is filtered by another owner. `lookUpSandboxPid` resolves a client's pid inside its namespace through `ProcFs` and caches the result in `sandboxPids_` under its own mutex. A separate thread owned through `thread_`, with `stop_` and `stopped_`, watches RandR events on a second connection and reconnects with back-off. `dropIfBroken` and `lost` let readers discard a dead connection. So reads depend on the server answering promptly, there are two connections, and broken-connection handling is spread across every caller.

I mean to give the connection to one thread. That thread follows the server's events (the work goes into an X11Watch) and keeps an immutable `X11Snapshot` current. It swaps the snapshot in through `publish` under `mutex_`. Readers take the `shared_ptr<const X11Snapshot>` via `current()` and copy from it, so they never talk to the server. A null snapshot means not connected, which gives `connected()` and the "nothing without a server" rule a single source. I considered keeping per-read requests and adding timeouts, but a caller would still wait up to the timeout, and every read would still pay per-window round trips. `run` becomes a reconnect loop around `serveOnce(afterLoss)`. The `afterLoss` flag probably exists so the loss is reported and the back-off applied once per drop. The thread itself moves to `WorkerThread`, the same helper KdeOutputs, WaylandOutputs and KWinScriptClient now use, so stopping and joining work the same way everywhere. That replaces `stop_`, `stopped_` and the `<thread>` include.

There are edge cases. The constructor waits on `answered_` until `firstAnswer_` is set, so the first read already has data. The wait has to be brief and also has to end when no server exists, or construction hangs. `onChange` should fire when the screens change and on loss or reconnect, not on every window event. The sandbox-pid cache probably moves into the watcher's thread along with `ProcFs`, so its mutex can go. The snapshot has to stay correct as windows map, restack and change owner, which means the watcher must subscribe to the relevant root and window property changes; I still need to confirm which ones in the implementation.

Tests should check that a read right after construction, with a server present, returns screens and windows. With no server, construction should return promptly, `screens()` should be empty and `windows()` should be nullopt. After the server dies, reads should give nothing, `onChange` should run, and data should return after reconnection. The owner filter should still return only that process's windows.